The Tax Scales dialog has no way to see or change whether a scale uses the reduced Medicare levy for low incomes, where the levy phases in just above the threshold instead of applying in full. The Australian built-in scales are meant to use it. Users should be able to see this setting for the scale in use and switch it on or off with a check box. Choosing a location should bring in that entry's setting. Changing it should make the scale custom, like any other edit, and a custom scale should keep the setting.

Today CTaxScales copies the rows, the Medicare rate and the Medicare threshold from a built-in entry in OnChoose. Refresh shows only the threshold and the rate. EqualsBuiltIn compares only those fields, and StoreCustomEntry stores only those fields into the custom entry. The scale now carries a MedicareShadeIn flag, and the tax computation reads it. The editor ignores that flag. If a user picks Australia, the flag depends on whatever the working copy held before, and turning it off would never mark the scale as custom or reach the custom entry.

The flag has to be handled the same way as the other Medicare fields. OnChoose copies it from the built-in entry. EqualsBuiltIn requires an exact match, because it is a bool and the tolerance used for the rate does not apply. StoreCustomEntry writes it into the custom entry. Refresh sets the kShadeIn check from it. A check box produces a click, not a leave-edit, so I add an OnClick override. It handles kShadeIn by reading the check into the scale and calling CustomCheck, which does the existing comparison and switch to custom. Any other id goes to CScaleEditor::OnClick so the base editor's buttons keep working. The header needs the new control id and the override. The Qt dialog needs the check box.

A test should open the current scale and see the box unchecked. It then chooses an Australian entry and sees the flag and the box set. It unchecks the box and expects the location to become custom, with the custom entry's flag false. Finally it chooses location 0, checks the box, and expects custom with the flag stored as true.